The comments in the pipeline header no longer read well against the code. The opening comment runs long on threading and timing detail. The comment on WriteTable speaks of `output.seal` and of the header line going last, and it does not say that room is left for that line. The wanted comments are short and accurate, so a reader of the header learns what WriteTable promises without misreading it.

The header's opening comment explains in detail how the main thread and a worker divide the work, and why a table's first pieces are queued before its output opens. That detail belongs beside the code that does it, not in the interface. I am cutting it to one sentence: a table at a time, in pieces, on up to two threads, the main thread reading and writing in file order and a worker formatting beside it. The WriteTable comment names `output.seal`. The sink hook it should name is `finish`, which I still need to confirm in the ByteSink definition. The current wording also hides the real contract: the rows are written behind room that `finish` fills with the header line only when no read or write failed. An output without `finish` gets the header line first. kWriteFailed still takes precedence over kReadFailed.

Nothing in this file changes behaviour, so no test targets it directly. Any existing test that checks the header is written only on success, and first when `finish` is absent, keeps the comment honest. Alongside this, the file-opening helpers elsewhere are being reorganised and their comments tightened, so the style should match: short and stating the contract. The rest of the interface stays as it is, including InputReadSoFar and the drop function.